gpssim plays a GPS receiver on a pseudo-terminal, but it throws away everything the other side writes to it. With --verbose it only dumps those bytes as hex. The application now sends commands to the receiver, so the simulator should act on them the way a real receiver would and change what it sends afterwards. That lets the command path be exercised end to end without hardware. With --verbose, each command received should be printed on stderr as a readable line rather than a hex dump.

Right now `PseudoTerminal::Drain` reads from the master in 512-byte chunks until the read comes back empty, retrying on EINTR. Nothing it reads is kept. With `verbose` it prints a "gpssim: received" line followed by the bytes in hex. `Run` builds a `const ReceiverGenerator` from `args.generator` and asks it for `BurstsAfterEdge(edge)` every second. Because the generator is const, what the simulator sends is fixed from start to finish, and nothing the application writes can change it.

That no longer fits. The serial port's `Write` now queues bytes and reports each outcome on the main loop, and the tests write commands such as "$PFEC,GPint,GGA01". The application probably sends commands like these to configure the receiver. A simulator that ignores them can't show whether those commands have any effect.

I'll put the command handling in a new `sim::ObedientReceiver` that lives next to the generator and wraps it. It takes the generator arguments, accepts raw bytes through `Receive(buffer, n)`, and returns the complete lines it has taken in. It also exposes `BurstsAfterEdge(edge)`, so `Run` only swaps the object it asks. The receiver holds state that commands change, so it can't be const and is passed by reference. I could parse commands inside `Drain`, but that would mix protocol logic into the pty plumbing and make it hard to unit-test. I could also keep the generator and patch its settings from the outside, but then the output and the command state would live in two places. With one object owning both, `Drain` just forwards bytes. In verbose mode it prints each returned line, which is easier to read than hex now that the input is text commands.

The edge cases mostly sit in `Receive`. A command can arrive split across two reads, or several commands can come in one read. The receiver has to buffer any partial line and return only complete ones. Bytes that never form a line print nothing. Timing matters too: `Drain` runs inside `WaitUntil`, and that happens both before an edge and between paced pieces of a burst. So a command can arrive while `Run` is still looping over the bursts of the current second. `BurstsAfterEdge` has to return its bursts by value, so that changing the receiver's state mid-loop doesn't invalidate the range being walked. A change then takes effect from the next edge. `DropStaleInput` flushes the slave's input queue with `TCIFLUSH`. As I read it, that discards what gpssim wrote and the application never read, not the commands the application writes, but I want to confirm it doesn't eat them.

The rest of the file is plumbing. `WaitUntil` gains a `sim::ObedientReceiver&` parameter and hands it to `Drain`. Every call site passes it, including the final wait that lets the last second run to its end. For readability I'll name the edge's due time `edgeDue`. The include changes from `receiver_generator.h` to `obedient_receiver.h`, and the header comment now says the program obeys commands and that --verbose prints each one. The build will probably need the new source added to the sim library.

Tests for the new receiver should cover several things:
- a command split across two `Receive` calls is returned once, whole;
- two commands in one chunk both come back, in order;
- a recognised command changes what later `BurstsAfterEdge` calls produce;
- an unrecognised line leaves the output unchanged.

A run through the real pty would also be worth having: write a command to the slave and check that the following seconds reflect it.